The UTF-8 character counter steps eight bytes at a time only over plain ASCII. Any non-ASCII byte, such as Danish æ, ø or å, sends it back to one byte at a time, so ordinary Danish text is counted slowly. Counting should get faster for such text while its results and its rejection of invalid UTF-8 stay the same.

Today Utf8Teller::frem takes eight bytes at once only when none has the high bit set and none is CR. Any other step goes to the per-byte decoder, which counts each character, joins CR LF into one, and clears gyldig on a bad sequence. For Danish text that means nearly every step is slow. I want a second word-level check for steps holding only ASCII and two-byte characters. It has to reject C0 and C1 leads and anything from E0 upward. Every continuation byte must sit right after a lead, and the last byte must not be a lead. The count then drops by one for each continuation byte. The shifts probably assume little-endian loads, which I should confirm. I also want the loop state kept in locals, because stores through members could alias the bytes being read.

The tests must cover the cases this check could get wrong. These are a character split across a step boundary, a lone continuation byte, an overlong C0 80 pair, a lead followed by ASCII, and three- and four-byte characters that must fall through to the slow path.